The 3D view picks its camera with a bare integer: 0 for the trackball and 1 for free-fly. Callers and tests pass these numbers with nothing to say what they mean. The tests also write out pi by hand to check the projection. Both make the code harder to read and easy to get wrong. I want the camera choice to be a named, typed value, so that a caller has to say "trackball" or "free" explicitly. Any value that is not a known camera should still leave the active camera unchanged. Pi should come from one shared definition.

Today `setChoixCamera` takes an int, and `choixCamera` stores one. `dessinerImage` checks `choixCamera == 0` to place the light and look through the trackball, and `choixCamera == 1` for the free-fly camera. The constructor starts the view with `setChoixCamera(0)`. The view tests mirror this. They call `setChoixCamera(1)` and expect `choixCamera` to equal 1. They pass 7 to check that an unknown choice keeps the active camera, then go back with 0. The back-face test also switches to free-fly with a bare 1. Separately, the resize test compares `projection[5]` against `1 / tan(22.5 * 3.141592653589793 / 180)`, with pi written as a literal.

The numbers themselves are the problem. Nothing in the type stops someone passing 2, or mixing up which number means which camera. Every reader has to remember the mapping. I considered named int constants, but they would still let any int through. A scoped enum, `ChoixCamera` with `TrackBall` and `Free`, makes the intent visible at each call. It also makes the compiler reject stray integers. Pi belongs in a small core header, `core/Pi.h`, as `kPi`. Then the test and any other code share one definition.

One behaviour has to survive: an out-of-range choice is ignored. With a scoped enum, the test can only express that through `static_cast<ChoixCamera>(7)`. I keep that case deliberately. `setChoixCamera` must still handle only the two known values and leave `choixCamera` alone otherwise. It must not, for example, fall through to one of the cameras. Comparing enum values with `EXPECT_EQ` should work. Failure output for a scoped enum without a printer may be less readable, but that only affects diagnostics. `kPi` has to be reachable unqualified from the test, so I need to check which namespace the header puts it in.

Other code has to change alongside. The header needs the enum, and the `setChoixCamera` parameter and the `choixCamera` member need the new type. In the view source, the constructor should call `setChoixCamera(ChoixCamera::TrackBall)` and the two comparisons in `dessinerImage` should use the enum. Any other caller that passes a camera number, probably the main window, needs a look too. The test file needs `core/Pi.h` included and a `using Stravol::ChoixCamera;` next to the existing `using` for `COpenGL`.

The tests should pin down the same contract as before, with names instead of numbers. Switching to `Free` creates `cameraFree` and reports `Free`. An unknown value leaves the choice at `Free`. Switching to `TrackBall` keeps the trackball's Y angle at 30. Switching back to `Free` keeps the free camera's position. The projection test must still see an aspect of 1 and a focal term of `1 / tan(22.5°)` computed from the shared `kPi`. The back-face test should enter free-fly through the enum and otherwise behave exactly as it does now.